When converting with --output DIR, every PDF lands directly in DIR, even for books found by walking a folder. Users converting a whole tree of books lose its folder layout, and books with the same name in different subfolders can collide. Users want an opt-in --keep-folders option that mirrors each book's folder structure below DIR.

Today the converter's command line has --output DIR and --beside as the two placements. Parse refuses any conversion option when --convert is missing, building the message from the option's last name plus " needs --convert". There is no way to keep the relative folder structure of books found under a named folder. I am adding a keep-folders option next to beside and listing it in Options::all(). Adding it to the loop that checks options without --convert gives the existing "--keep-folders needs --convert" refusal for free. It only makes sense with an output folder, so with --beside it is refused with "--keep-folders needs --output DIR". Putting that check after the existing --output/--beside checks means the combination reaches that message. The usage line in HelpText changes to show the option inside the --output branch.

The placement logic and the making of folders belong elsewhere, and I still need to look at how a book's relative path under the named folder is worked out. In the test file I add two usage-error rows. One passes --keep-folders without --convert. The other passes --convert --beside --keep-folders. Each pins its exact refusal text. I also add "--keep-folders" to the options the help test expects in the --help output.